Our print dialog takes a file name for the print and checks only that the name does not already belong to something other than a regular file or link. If the name lies in a folder that does not exist, or the "folder" is really a file, or the folder cannot be written, the dialog closes as if all were well, and the print fails later or silently. Qt's own dialog refused such names before it closed. The dialog should refuse them the same way, with a clear critical message naming the folder, and stay open so the user can enter another name.

Today the accept handler resolves a relative name against the home folder and calls lstat on the path. If something is there that is neither a regular file nor a symlink, it shows "Печать не начата: «path»: …" with notRegularFileText and returns. If the file exists, it asks confirmReplace. Otherwise it accepts. Nothing looks at the folder the file would go into, so a missing folder or a plain file standing where the folder should be gets through.

I pull all the refusal logic into one static helper, printRefusal, that returns an empty string when printing may go ahead and a reason otherwise. It also reports through an out flag whether the name is taken, so the confirm-replace question is still asked only for an existing file, and only after every refusal check passes. The node check stays first and reuses notRegularFileText. Then I take QFileInfo(path).absolutePath(), stat it, and refuse with "каталога «folder» нет" if it fails or is no directory. That covers both the missing folder and the case where a file sits in its place. Last, access with W_OK | X_OK on the folder gives "нет прав на запись в каталог «folder»". That needs unistd.h. I use stat rather than lstat on the folder so that a symlink to a directory counts. All reasons go into the same message template as before.

The test should cover a folder that does not exist and a regular file named as the folder. Each should produce exactly one critical box with the exact text. The dialog should then stay open for a second, valid name, and that print should go through. A write-permission row is unreliable under root, so I leave it out.